When the terminal window is resized, the editor's views keep the size they had before. The frame does not reach the new right edge, the status strip does not move to the new bottom row, and the text area does not grow or shrink with the screen. After a resize, every view should fit the screen it now has. A view that filled the old screen should fill the new one, with its status strip on the bottom row and its frame at the right edge. Typing should carry on at the cursor as if nothing had happened.

At present the frame drawing, the geometry calculation and the scroll-margin setup all live inside the anonymous namespace. The margin setup is not even its own function: it is inline code in view_make_windows. view_geometry works out rows from the height minus the settings' rows_above and rows_below, clamped between 0 and VIEW_ROWS_MAX. It sets cols to width minus 2, sets first_row, and marks every row dirty. view_make_windows then sets the window's margin_top to first_row and margin_bottom to what remains of the height below the text rows. None of this can be run again once a window exists, so after a screen resize nothing can re-lay-out a view.

I plan to add views_fit_screen(old_rows, old_cols), which runs after screen_resize. A view whose window matched the old screen takes the new size. Any other view is cut to the screen and pulled back inside it. Doing that needs the same three steps on an existing window: redo the geometry, redraw the frame, and reset the margins. So I move view_frame and view_geometry out of the anonymous namespace and declare them in the header. I also pull the margin code into a new view_margins so both creation and resize share one path instead of a copy.

One detail matters. The inline version used the height parameter, but view_margins takes only the view, so it reads v->win->rows. That is correct as long as the window has already been resized before view_margins runs, both in view_make_windows (the window has just been made at that height) and in the resize path. The max with 0 still guards the case where the text rows plus first_row exceed the window. Because of the VIEW_ROWS_MAX clamp, a tall screen can leave a larger bottom margin than usual, which is fine.

The test should drive a real terminal through sizes larger and smaller than the start, say 40×120 and then 20×70. At each size it should check that the "ESC=menus F1=Help" strip sits on the last row and that the top-right cell is the double-line corner. It should check the status contents where the width allows, and that the text stays on its row. Typing afterwards should land after "world" on row 2.